The console hands out keys in two ways. One is a string form, which poll_key and wait_key return. The other is a typed form, which poll_typed_key and wait_typed_key return. The string wait_key gives back only the first character of an extended key, yet it takes the whole key from the queue. Callers should get whole typed keys from poll_key and wait_key. Also, the board's operations currently reach the whole console. They should see only its timing and be unable to print.

Today poll_key wraps poll_typed_key and returns the key's text, or an empty string when no key is waiting. wait_key returns wait_typed_key().text().substr(0, 1). An arrow therefore comes back as "\0" while its scan code is lost, because the whole event is already consumed. I will drop the string pair and give the typed functions the plain names: poll_key returns std::optional<Key> and wait_key returns Key. Keeping both pairs would leave the lossy one in reach. Callers that compared strings need to move to Key values. The recorder's change_keys table becomes console::Key::character('P') and so on, is_scale_key and ask_scale_change take a Key, and the echo prints the key's character. Other callers probably need the same look.

For the board, I will have Console derive from a small OperationTiming interface and mark it final. The overrides are seconds_since_midnight and idle_within_operation, and the destructor is also marked override. The board's struct holds a reference to that interface rather than to Console. Tests should pin down several things. An empty poll yields nullopt without idling. Extended keys, Ctrl-Break included, come back as Key::extended with their scan code. A waited arrow equals keys::left and leaves nothing queued behind it. Keys typed ahead keep their order.